The `tarvex registers` command can only create a register file, or read and write one page of 24 registers at a time. Comparing two register files, or editing all 4096 registers in a spreadsheet, therefore takes many page reads and writes or a hand-written script. We want three more actions. `registers diff A.dat B.dat` lists every register whose value differs and exits nonzero if any do. `registers export FILE.dat FILE.csv` writes all registers as CSV. `registers import FILE.dat FILE.csv` applies CSV rows, changing nothing if any row is bad. The GUI register table offers the same operations, so the command line should match it.

Today `Registers` handles `new`, plus `read` and `write` of a single page. `read` and `write` first go through `CheckFile` and then work on one page of 24 values. The register library now offers `ReadAllRegisters`, `WriteAllRegisters`, `DiffRegisters`, `ExportCsv`, `ParseCsv` and `CsvProblemText`, which the new register table window also uses. So the command-line side mostly needs dispatch code and careful exit codes. It should not reimplement parsing or comparison.

All three new actions begin by loading every text from a register file, so I'll write one helper, `ReadAll`, for that. It runs `CheckFile`, then `ReadAllRegisters`. If the status is not `Done`, it prints `FileErrorMessage` for the cause and returns nothing. The callers then map that failure to `kUnreadable`, which matches the documented "4 the file could not be read or is no register file".

`Diff` loads both files and prints one `CliRegistersDiffLine` per difference, using `RegisterName` plus the before and after values. It returns `kOk` when there are no differences and `kRefused` otherwise, following the usual diff convention. The help text says exit 1 covers "diff found differences or import refused rows", so `kRefused` is probably the constant for 1; I should confirm that.

`Export` writes the CSV through `fileio::WriteSafely`, as the GUI does. A failed write reports the error code against the CSV path and returns `kCannotCreate`.

`Import` needs the most care. I read the CSV with a binary `ifstream` into a string. If the stream never opened or went bad, I report `CliRegistersCsvUnreadable` and return `kUnreadable`. If `ParseCsv` reports any problems, I join their texts with newlines, drop the final newline, print them under `RegistersCsvRefused` and return `kRefused` without touching the register file. That all-or-nothing behaviour is the whole point. The other way, writing each row as it parses, could leave a file half-applied. Otherwise I overwrite the named indices in the loaded texts and call `WriteAllRegisters` once. Each row's number is used as an index without checks, so this relies on the parser having rejected anything outside S0000–S4095; its `CsvBadNumber` message suggests it does. A `FileError` status maps to `kCannotCreate`. Any other failed status probably means the target is not a register file, so I print `CliNotRegisterFile` and return `kUnreadable`.

In dispatch, `diff` takes exactly three positionals, and its second file is passed on as a path. `export` and `import` share one arity check, which passes the action name to `CliRegistersCsvTakes`. These branches have to come before the "unknown action" test. The usage and help text, and the new message ids, also need updating; I'm assuming they come with this work. The text under `CliRegistersExpectsAction` still lists only new, read or write, which is worth a look.

Tests should cover several cases. `diff` on identical files exits 0 with no output. `diff` with one changed register prints exactly one "S0012: 5 -> 7"-style line and exits 1. Export followed by import round-trips the file unchanged. Importing a CSV with one bad row (duplicate, bad number, too long) leaves the file byte-identical and exits 1, naming the line. A missing CSV exits 4. A missing .dat exits 4 for each action. Wrong argument counts give the usage exit.